When the generative AI service returns an error, callers of ServiceError get only the HTTP status and a formatted message. To tell failures like NOT_FOUND from PERMISSION_DENIED they would have to parse what() text. They need the service's own status name to be exposed directly, and empty when the reply gives none.

Right now read_reply, when the call fails and the body looks like a Google error, throws a ServiceError holding the numeric status and a message. The message comes from google_error_message and is run through masked so the key never appears. The "status" field in the error object is probably already folded into that text, but there is no structured way to get it. Two errors that share an HTTP code, or that need different handling, can only be told apart by matching strings.

ServiceError is gaining an optional third constructor argument and a status_name() accessor, so I will pass the name from here. I bind reply["error"] once, look up "status" with find, and take it only if it exists and is a string. Anything else becomes an empty string, so an odd reply can't turn into a JSON type exception. The masked message stays as it is. Tests should check that a body with "status": "NOT_FOUND" comes back as status_name() == "NOT_FOUND", and that a missing or non-string status gives an empty name.